When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while the start-up is reading a slow mailbox, the program closes the dialog or menu on top and then waits for the mail read to finish, QUIT included. Against a mailbox that answers slowly, the end has to wait for the whole session. We want the request to cut the read in hand: no QUIT, so the server deletes nothing and keeps every mail, and the next read picks up the rest without duplicates. The run should still end in order with exit code 0 and begin nothing new.

Today the test for a print dialog or popup menu opened during the start-up's mail read expects the session to run to the end: it asserts that the fake POP3 server saw QUIT, meaning "the mail read in hand ends whole". The mailbox in that test is also empty, so the test never shows what happens to a mail that is still waiting when the read stops. That is the behaviour I am changing. A slow peer holds the end hostage, and "closes what is on top" is not enough if the mail read underneath keeps going.

The rule I want is that the request cuts the read. Finishing the read by sending QUIT would commit deletions on the server for mail that may not have been saved locally. The safe cut is to drop the session without QUIT, so POP3 deletes nothing. The MailReceive test for this case raises SIGTERM once RETR 2 has been sent. It checks that the mail already saved stays saved, that both mails stay on the server, that no QUIT was sent, and that a later receive takes only what is left. The system-end test file has a new slow-mailbox case and adds "★RcvMail開始" to the things that must not begin after the request.

In this file I rename the parametrised test to ClosesWhatIsOpenCutsTheReadAndBeginsNoUpdate. I also put one mail named "notice" into the maildrop before the server starts, and I need QDir to build its path. The assertions flip: QUIT must be absent, and maildrop() must still equal exactly "notice", so the server keeps the mail. The orderly end (expectOrderlyEnd) and the absence of "日次処理" stay as they are. The header comment changes to say the request also cuts the mail read. The test has to hold for every parameter: dialog or menu, and each signal.